The xlsx export produces workbooks that feel generic and print poorly. The sheet is always called "Worksheet" and the document carries no title or author. Numbers and dates are not read according to the source's table notation. Digit strings with a leading zero, such as identifiers, lose that zero. On paper, wide tables spill across pages, the caption row appears only once, and the row and column headings can be printed even though the captions already name the columns.

Workbooks should be named after the report, keep cells faithful to the source's notation, and print as a readable landscape table.

Today the writer creates its only sheet as "Worksheet" and sets no document properties. In `setUpPage` it takes page header, footer, grid lines and headings from `XL_Options`, and `WriteHeader` calls it before the rows are placed. Cell typing does not look at `Component.TableNotation`. Anything that parses as a number becomes one, so "0042" turns into 42. The HTML writer is to derive a `notation_` from `Locale()` and `TableNotation` as well, and I want the workbook to read numbers the same way.

I name the sheet from `Component.Title()` and fall back to "Worksheet" when there is no title, which the test expects. A new `setProperties` step records the title and "Ovena" as author. In `setUpPage` I set landscape, fit to one page wide and unlimited pages tall, and repeat the caption row. I also drop printing of the sheet's headings, since the captions do that job. Repeating the caption row needs `CaptionRow`, so `setUpPage` has to run after `placeRows`.

For cells, an unannotated column gets `plainKind`: Number or Text judged in the source's decimal mark. A digit string that starts with a zero stays text. Numbers show as many decimals as they carry. That needs one format per decimal count, so I keep them in a map rather than building a new format for every cell. The date-time layout format is created lazily, only when a cell needs it. `noteFilled` records the last column that holds any text, counting captions and data, so the autofilter covers only filled columns and never trailing empty ones.

The tests should pin down several things. Digit strings with a leading zero come out as text, while other locale numbers stay numeric. Headings are not printed. Orientation is landscape, fit-to-page is "1 1 0", and the print title rows are "$5:$5". The sheet name stays "Worksheet" when there is no title. I still need to check how `xlsxSheetName` treats characters that sheet names forbid, and titles that are too long.